The benchmark programs each parse their own --seconds and --frames options and each decide for themselves when enough frame pairs have been timed. The copies have drifted: one rejects values above a million and the other does not, and the median-of-ratios figure is computed by hand in each. I want one shared behaviour for these options, the stopping rule and the ratio figure, so every benchmark accepts the same inputs and reports comparable numbers.

Today this file holds only loose timing helpers in the benchtiming namespace: threadSeconds, realSeconds, median and keepLargeBlocksOnHeap. Each benchmark's parse loops over argv itself, converts values with strtod, checks the end pointer and the range, and sets its own seconds and frames fields. The loop that times pairs also writes out the rule itself: with frames above zero, stop at that many pairs; otherwise wait for at least 10 pairs and the wanted seconds. I am moving all of this into a small BenchTiming type with a read method and an enough method. It also gets a readValue helper that checks a number strictly: it fails when the value is missing, has trailing characters, is negative or is above 1e6. Options that are not about timing differ between programs, such as --callgrind in one and bare sizes in the other. So read hands each of them to a callback that takes the index by reference, and the callback can consume a following value through readValue. I add medianRatio so the per-pair ratio loops go away.

Edge cases: readValue advances i only when a value exists, and frames truncates through static_cast<int>. medianRatio walks the numerators' length and assumes the denominators match, which holds because both sides push once per pair. The header still needs the BenchTiming declaration and probably the old defaults of 4 seconds and 0 frames. Tests should check that "--frames 5" stops at five pairs, that a missing, trailing-garbage, negative or 1e7 value is rejected, that unknown arguments reach the callback, and medianRatio with both odd and even counts.